When a grid holds a single row, that row is selected and the header draws the column titles in bold. Wider bold text can then be cut off by the column. The occurrence-registry window's grid needs a test that every title still fits its column in this state, so that clipped titles cannot slip back in.

The CadastroDeOcorrenciasInclusaoEmDoisPassos test opens TFoCadastroOcorrencia and checks that its grid lists the single Cod_Banco "341" row. It then stores a capture. Nothing checks how the titles are drawn. The capture would show such a problem, but only to a person who looks at it. With one row selected, the header draws selected sections in bold. That is wider than the plain width a column may have been sized to, so titles can clip.

I put the check at the point where the grid holds its one row. This is the same shared TitulosCortados helper the registries test uses on a one-row grid. It measures each visible, non-empty title in a bold copy of the header font, adds both header margins, and lists every column narrower than that. I compare the result with an empty QStringList, so a failure names the title and both widths. Including QTableView lets findChild reach the grid. The check runs before IncluirClick, while the list is still the only row.